Routines such as the sound call, the options and the catalogue loaders all reach through one large Runtime object. That makes them hard to test and hides what each one actually needs. The wave player should be one of several small, swappable platform services, and should take the path callers give it rather than one they resolved first.

Today WavePlayer is a standalone class, and Play takes a resolvedPath, so whatever calls it (probably Runtime::PlayWave) has to resolve the path first. API_PlaySound, ListSounds, CollectListing and the options code all take a Runtime&. I want them to take a Services bundle with narrow interfaces: a sound output, files, settings, log output and message boxes. WavePlayer then derives from the SoundOutput interface declared in platform/Services.h and overrides Play(const QString& path). It also gets an overriding destructor.

Since callers now pass the raw path, the WavePlayer implementation calls ResolvePath itself before Stop(). I keep resolution inside the player and not in every caller, so fakes in tests receive the unresolved path as given. TextOutput gets the same treatment as a LogOutput. The rest of the player's behaviour doesn't change: it cuts off the current sound, gives silence for a missing or damaged file, and raises error 48 only on audio setup failure.

Tests should check that a fake SoundOutput sees the exact path API_PlaySound was given. They should also check that the real player still resolves paths before opening the file.